The source files follow different brace and wrapping conventions. Some short functions sit on one line with their body, while neighbouring ones use a body on separate lines. Some files open a function's brace at the end of the signature, others on its own line. Long initializer lists and argument lists are wrapped by hand. Every file should follow the project's single formatting style so that future edits produce diffs that contain only real logic changes, and so that automated format checks pass.

In this file, several trivial members keep their whole body on the signature line: the anonymous-namespace helper Text, SelectVideoDevice, SelectAudioDevice, SetAuxParams, SetUserId and SetBackgroundAudioOption. The longer functions around them put the opening brace on its own line. The m_commands initializer in the Castorn constructor crams a braced list of two lambdas into a continuation line that runs past the width the rest of the file respects. Other sources drift the same way. The capture-thread code puts the opening brace at the end of the signature. Some definitions are inline and some are not, and a few constructor and erase_if calls are wrapped by hand in a way the formatter would not choose.

I will reformat mechanically and not touch any behaviour. Every function keeps its exact body, including the comment explaining why SetAuxParams and SetUserId return true, and the option == 0 check. The m_commands list moves to its own indented line after an opening parenthesis. Where the style now allows an empty body to collapse to {}, as in the RetiredSenders constructor, or a short initializer list to join the signature line, as in EngineLoop, I let it.

The risk is small but real. A reflow must not change token order or capture lists. The lambda that posts SelectPlayer still captures this and name by value, and the erase_if predicate keeps its deadline and AttemptOver condition unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode across the tree should report nothing left to fix.